The store benchmark times LoadAll and each of the five saves only once, and it prints bare milliseconds. A single run is noisy, and a bare number gives no sense of whether the time is good or bad. It should run each measurement several times, with five as the default and an optional count on the command line, and report the median. Beside each median it should print a floor taken in the same run: the unavoidable cost of decrypting the files for a load, and of encrypting and safely writing the file for a save. Each row should also show the ratio of time to floor, so that regressions and headroom are clear.

Today the benchmark fills a DataStore with a large station and times each save once with a QElapsedTimer. It prints the milliseconds, plus "(failed)" if the save returned false. Then it builds a fresh store, times one LoadAll, and prints the time along with the music and speech task counts. Finally it prints peak memory from getrusage. One sample per operation is at the mercy of the page cache, the scheduler and disk sync latency. An absolute number also means little across machines, because most of a load or save may be crypto and I/O that no parsing work can avoid.

I want each operation measured against the part of its cost the store cannot avoid. For LoadAll that is reading and decrypting the five data files: ttsdata, mcatdata, mtskdata, usrdata and cmndata. I create a CryptLibraryBinding per file, because the store loads the cipher library for each file and the floor should pay that cost too. For a save the floor is encrypting that file's plain text and writing it with WriteWholeFile. I take that to be the new-file, sync and rename path the store uses, though I should confirm WriteWholeFile really does the sync and rename. To get the plain text I need the per-file text accessors: SpeechFileText, CategoryFileText and the others. The saves table gains a pointer to the matching const text method next to each save method. I encode the text with toUtf8, which matches the system code page under a UTF-8 or C locale. The floor writes to a scratch file in the temporary folder so it never touches the real data files.

I considered timing the floor once outside the loop. But interleaving one floor run with one real run in every iteration keeps both under the same conditions, such as cache warmth and disk state, so the ratio stays fair. A median rather than a mean keeps a single slow sync from skewing the result. With an even count it picks the upper middle element, which is good enough here. The ms helper becomes const-correct so it can take the timer by const reference.

Edge cases: the run count comes from atoi on argv[1]. Zero, a negative number or garbage must be rejected with a usage message and exit code 2, since median would index an empty vector. If the floor cannot decrypt or write, it prints to stderr and exits. A floor that silently failed would produce a meaningless ratio. A failing save is sticky across runs: ok is ANDed with each save's result, and one note is printed after the row. For the load, I check each run that 2000 music tasks came back and say so if not. This replaces the old count printout, because a short load would look misleadingly fast.

The output becomes a header naming the run count and saying lower ratios are better. Each row shows the median time, the floor with its name, and time over floor. Peak memory is now over all runs, which is fine since it is a peak. The text file benchmark is getting the same median-and-floor treatment, so the two should read alike.

This is a benchmark, not a test, so there is nothing to assert beyond the sanity checks above. The round-trip tests for the text accessors are what guarantee the floor encrypts the same text the save writes. I'll run it by hand with the default count and with an explicit count, and confirm that a zero count is rejected.